When a PDF is translated, every page gets a size style. Pages with the same size should share one style, named after the first page that has that size, rather than each page getting its own. A page rotated by 90 degrees should count as having its width and height exchanged. Nothing currently guarantees this, including for sizes inherited from the page tree. It matters because the style count and the reported page dimensions feed layout, and a quiet regression would inflate styles or lay rotated pages out wrongly.

Size styles should be shared through a style key. That key is the number of the first page that has a given effective size, which means width and height after inheritance and rotation. The document should also keep a count of distinct size styles in `sizeStyleCount`, and record the dimensions of the last page loaded in `pageWidth` and `pageHeight`. These are fixed-point values, converted from points as 65536/72 per point and rounded. How that sharing is decided is easy to get subtly wrong. A size inherited from the `/Pages` node has to compare equal to the same size written on the page itself, and a rotated page has to be compared after its dimensions are exchanged. I want coverage that exercises all of that through `Pdf_translateDocument`, not through a helper.

I'll build a four-page document whose parent carries a 612×792 media box. Page one inherits it. Page two declares 100×100. Page three inherits again. Page four inherits but has `/Rotate 90`. The styles I expect are 1, 2, 1, 4. Page three reuses page one's key. Page four is a new size, 792×612, and takes its own page number, so it does not collide with page one. That gives three distinct styles.

The last page loaded is the rotated one. Its width should therefore come from the box's height and its height from the box's width, both converted and rounded. Each root child should be fetched with `Edr_Doc_nthRootChild`, have its style read, and be released. The failure message should name the page, so a mismatch points straight at the page that went wrong. The test stays inside an anonymous namespace, like its neighbours' helpers.